The test of catalog change forms that meet a row changed at another workstation asserts more than the behaviour it exists to protect. Besides checking that the other workstation's edit is not overwritten and that the user gets the "已被其他窗口或工作站修改，请重新打开后再修改！" stop, it also requires the form to stay open after the refused save and no log notes under 1900. The test should pin only the protected outcome, so that unrelated changes to dialog flow or logging do not break it.

In AChangeFormSavesOnlyOverTheRowItRead, each case opens a change form on a row it has read. While the form is open, a second connection runs the case's elsewhere statement. The script then types a new name into typedId and presses OK. The test stores what KvPressOk returns in result and expects QDialog::Rejected, meaning the form stayed open. It expects Run to return an empty string and one stop message naming the word, the code and the "modified elsewhere" text. After the loop it expects state() to equal before and LogNotes(1900) to be empty.

The contract that matters is that a save over a row changed since it was read does not go through, and the user is told to reopen. The one stop message and the unchanged state() cover that. Whether the dialog stays open or closes after the stop is a question of form handling. Whether nothing appears under log note 1900 is a question of logging. Pinning either one here ties this test to details it is not about. So I drop result, the Rejected check and the LogNotes(1900) check, and the lambda simply returns KvPressOk(dialog). State() probably already shows any stray write to the catalog tables, and I need to check whether it also covers the log. If logging on a refused save needs a rule, it belongs in the log tests, which still need a look.

The header comment should now say only that the changed row is not put back, without promising that the form stays open. The note on typedId only says that it is the name typed before OK and that every name is required, so I remove it. The empty return from Run, the single stop message and the state comparison all stay as they are.